The test helper that builds adversarial mail messages is written in a compressed style. Every case of its switch sits on one line with its assignment and break, and the comments on the family enumerators are padded one column wider than needed. The rest of the project, including the mail store's switch statements, is being brought to a single consistent formatting: one statement per line under each case label, and aligned trailing comments. This file should match that style without any change in behaviour, so formatter runs stay clean and diffs stay small.

Today the `message(int family, std::size_t bytes)` helper builds a `MailMessage` with the subject "Your statement". It then switches on the family and fills `bodyHtml` or `bodyText` with either ordinary content or a pathological pattern. The patterns are repeated "<", "x" followed by repeated "<style>", repeated "&#", "1 ", "$", "http://", and "a" plus repeated " \n" plus "b". Each case is crammed onto one line. The `Family` enum's trailing comments are aligned one space further out than the longest enumerator needs. Nothing here is wrong functionally. It simply disagrees with how the formatter now lays out code, and the same reflow is happening in the mail store's `roleName` and `inFolder` switches and in some long calls there.

I am not hand-picking a style. The formatter's output is the standard, because any hand-written variant would just be rewritten on the next run. So I expand every case to a label, an assignment and a `break` on separate lines, and I keep the `default: break;` as its own two lines. I also pull the enum comments in by one column so they line up with the longest name, `kDigitsAndSpaces,`. I keep every expression exactly as it is. The same helpers are called with the same arguments, and the string concatenations in `kUnclosedStyle` and `kBlankLines` are untouched.

The edge case to watch is accidentally changing behaviour while reflowing. That could mean dropping a `break` and creating fallthrough, or swapping which body field a family writes to. I'll check that each of the nine families still assigns the same field and still ends in `break`. I'll also check that the enumerator order, and so the integer values callers pass as `family`, stays the same.

No new test is needed, since this is a formatting-only change. The existing tests that use these families should still pass unchanged. A formatter check over the file should report no further edits, and that is the real thing to pin down.